The database tests still reset the process-wide format settings before and after every test so that no earlier test's settings leak in. Now that the settings travel with each call, the tests should say which settings they use, without depending on shared global state.

Today the DbTest fixture overrides SetUp and TearDown only to assign Format() = FormatSettings{}. That guards against one test changing the global settings and another then reading them. The other test files are moving away from this. The shared test header no longer defines a FormatTest fixture. Instead it offers named German and point settings, and calls such as TDBase(path, kGerman) or PlausibilityHints(..., kGerman) take the settings directly. Once DbTest states its settings the same way, the reset guards nothing, so I drop both overrides. I also include tests/util/FormatTest.h in place of util/FormatSettings.h, since that header still brings in FormatSettings.

The fixture keeps MakeTable, so it stays a class rather than becoming plain TEST. I still need to check each place in this file that opens a database or formats a value, so it passes the German settings explicitly the way the PelmoraDb tests do. Otherwise it could fail to compile, or silently rely on defaults. The tests should still pin down German output, meaning decimal commas, no matter what any other test ran before.